The aspectarian covers only the eleven classic bodies, Sun through the North Node. Users want Chiron, Ceres, Pallas, Juno, Vesta and Lilith included as an option, with Lilith as either the mean or the osculating lunar apogee. The day search should cover these bodies too whenever the option is on.

DaySearch holds the per-day settings for the aspectarian's search: Moon ingress display, cardinal-only Moon ingresses, the minor aspect set, and the day's label and JD. Nothing in it says which body the search stops at, so NorthNode is probably hardcoded as the upper bound wherever the search loops. Elsewhere, the position and sampling loops now run to request.lastBody(), and CalcRequest gains extraBodies and a lilith kind. The day search needs the same bound. I am adding a lastBody field that defaults to NorthNode, so existing callers behave as they do now. The comment marks Lilith as the end when the extra bodies are on, or Vesta, which the helio flag passed to LastBody probably accounts for. I include core/bodies.h so the body indices are available here.

The loops that use this struct still need a look. Each one that iterates bodies should read lastBody instead of NorthNode, and whatever fills the struct should copy request.lastBody() into it. Any per-body arrays also have to reach BodyRows. Tests should check two things. With the option off, the output must be byte-identical to today's. With it on, aspects and stations should involve Chiron through Lilith geocentrically, and Lilith should be left out heliocentrically.